The status-check test hook covers the plain looks (itemType, fileExists, isDirectory, attributesOfItem). It does not cover the look that removeItemBelow, removeItemBelowIfPresent and attributesOfItemBelow take at their item. Tests therefore cannot make that look fail as an I/O error does, and cannot check that callers such as the session transcript removals treat a failed look as an error rather than as "nothing there". The hook should cover those looks too.

Today removeBelow and attributesOfItemBelow open the parent folder and call ::fstatat on the last component with AT_SYMLINK_NOFOLLOW directly. statusOf consults the fault registry for the path-based looks, but these two calls never do. I want one small helper, statusAt, that takes the open parent, the name and the full path. It asks statusFaults() whether that path should fail. If it should, it sets errno to EIO and returns -1. Otherwise it does the same fstatat as before. Keying the fault on the full path, not the name, means a test arms it exactly as it does for itemType. Both call sites keep their handling: ENOENT still means "not there" (false or nullopt), and any other errno still throws. The failure therefore surfaces as a write error on removal and a read error on the attributes look. I prefer this helper to checking the faults inline at each site because it keeps the errno handling identical and in one place.

The header comment for failStatusChecksForTesting has to list the new looks. A test should arm a fault on a session's source folder and check that removeTranscripts throws instead of quietly leaving the folder in place. Another test should check that attributesOfItemBelow throws instead of returning nullopt. A third should check that with the fault unarmed, a missing item still counts as absent.